When the built-in database is applied to a batch of files, a file on a later disc of a set should be matched as that disc. A tag like "2/3" or a CD2 folder should count, just as in the single-file lookup. Otherwise tracks on disc 2 pick up wrong numbers or titles.

Today `GetDatabaseLookup` works out the disc inline. It takes `discNumber(ResultTag.DiscNr)`, and when that is 0 and the file has an ID3v2 tag (`HasTag[0]`), it falls back to `discNumber(ID3v2Tag.DiscNr)`. The fallback is there because a disc written "2/3" is not a value of the result tag but still names the disc. Other lookup paths, such as the batch apply in `InternalDB`, now need the same disc. Copying those three lines into each caller would let the rules drift apart. So I move them into a public const member, `LookupDiscNr`, declared in the header with a note that it returns 0 when the disc is not known. `GetDatabaseLookup` then calls it and otherwise behaves as before.

I still need to check whether the `discNumber()` that `ApplyDBLookup` calls on the file goes through this same rule, or whether it should call the new member. The edge cases are an empty result-tag disc with an ID3v2 "2/3", which should give 2; a file with no ID3v2 tag and no result disc, which should give 0; and a result-tag disc that is present, which should win over the ID3v2 one. A test should pin down those three cases.